The main window cannot open a file that is dragged onto it from a file manager. Today the only way to open a document is the Open button and its file dialog. I want to drop one local file anywhere on the window, including on a cell being edited, and have it open exactly as if it were chosen in Open's dialog. That means the same unsaved-changes question and the same error reports for duplicate keys or missing files. Several files, web links, plain text and folders should be refused. Dropped text should never end up inside the cell.

Opening a document now happens only in ToolButton2Click. It asks changePrompt first. It then takes the path either from the dialog or, when the button's tag is 1, from the command line, and reads the file, with errors reported through the usual path. The window does not accept drops at all. On the test side, act() can press toolbar buttons, click and type in cells, close the window, and run named commands, but it has no way to deliver a drag.

I want one open path with an optional given file, so a drop reuses the change prompt, the reading and the error reports rather than copying them. Reusing the command-line tag trick is tempting, but that tag means "from the command line". Bending it would blur two sources and could leave the tag set wrongly. A drop should also not open the file inside the drop handler. The change prompt and error boxes are modal, and the dragging program waits until the drop ends. So the window accepts the drop and queues the open.

Deciding what to accept comes first. Exactly one URL is accepted, and it must be a local file that is not a folder. A file that does not exist is still accepted, so that Open's own "cannot open" report covers it instead of a silent refusal. Multiple URLs, a remote link, plain text and a folder are all refused. A subtle case is the cell editor. A QLineEdit takes text and URL drops by default, so a drop on a cell being edited would be pasted in as text and never reach the window. The delegate's editor has to stop accepting drops so the event falls through to the main window.

The test needs a drop helper that behaves like the window system. It builds a QMimeData from a description with "|" between items. An item starting with "$" is a file in the test folder, "text=" is plain text, and anything else is a link. The helper starts at the focus widget, which is the cell editor after "click" and "type", and walks up to the first widget that accepts drops. It maps the point into that widget and sends enter, move and drop events. If enter is not accepted, it logs "drop refused" so the expected log can state it. Because the open is queued, the helper must process events after the drop before the checks run. For scripts that drop straight away, I am relying on something holding focus, which is probably the grid. The QVERIFY on the focus widget catches it if not.

The cases to pin down are these. A clean drop opens the file with no dialog. After an edit, the question is asked: No discards the edit, and Yes saves the old file before reading the dropped one, which the expected files show. A duplicate key is reported as Open reports it. A missing file gives the cannot-open error and still becomes the file name.

Each refused kind is also tested: two files, an https link, text and a folder. Every one is dropped onto an edited cell. The expected state is "drop refused", the original file name still set, the document still modified, and the typed "x" intact with no dropped text in the cell. That last detail is what proves the editor no longer swallows drops.